Taking a camera's frame into a frame object does more work than necessary. Every plane is held twice. The framekit side stores it, and the frame also keeps its own copy in a stock vector, so each incoming 640x512 plane gets copied one extra time. For live cameras at 25 fps, that is wasted memory and CPU on the hottest path. The frame should keep one copy of the plane and still return exactly the values that were set last, at any size, after the caller's buffer is gone. Pixel reads, whole-frame temperatures and plane writing must keep matching it.

Right now Frame::set_plane hands the AD values to vy_ad_set_data_checked, which copies them into framekit. It then fills its own Plane (a vybase::StockVector<uint16_t>) with assign, or swaps in the caller's vector when commit passes it as `own`. That swap only avoids a copy on the load path. Live frames from sensekern_set_ad_frame always pay for a second full copy. The cause is simple: framekit already keeps the plane, and the frame duplicates it only so plane() can return a contiguous buffer.

My plan is to let the frame read framekit's buffer in place. ADData gets a borrow_ad_data that takes the frame lock, refreshes the AD data, and returns a pointer to ad_ along with pixels_. It is exposed as vy_ad_borrow_data. In the header I replace the stored Plane with a small read-only view, PlaneRef. It holds a pointer and a count and offers data, size, empty, operator[], begin and end, so the callers of plane() and write_plane keep working with the same shape. I could keep the `own` swap and extend it to more callers, but that still leaves two buffers alive. Borrowing removes the duplicate completely, so the `own` parameter goes away and commit just passes data.

The main risk is lifetime. The view is valid only until framekit's plane changes. The API comment therefore lists set, load, resize, zoom, repair and free as invalidating events, and the caller has to serialise those with its reads. Refusal needs care too. If the set or the borrow fails, or the count does not equal width times height, I reset to an empty PlaneRef and zero the size so that nothing stale is visible. An indexed frame refuses the borrow, so it falls into that refusal path. The Plane alias stays for read_plane and for LoadedFrame, which still decode into owned storage before handing the data over. I should still check every other place that mutates ad_ to make sure plane_ is refreshed or cleared after it.

A test should set planes of several sizes, including a repeat of the same size, from a buffer that is destroyed straight afterwards. It then checks that plane_of returns them, that the last pixel's AD matches, and that per-AD temperatures equal the all-pixel ones. A benchmark should set a frame alongside a single memcpy to show the cost is now close to one copy.